The actor browser's lists are bound up in the bottom panel. These are reading actor_cache.bin, the one-time rebuild request, the category map and sorted names, which actors get a preview, and dropping previews after a backup restore. Today they can only be tried through the real editor window, with a GUI, a renderer and pixel readback. I want that bookkeeping to stand on its own so it can be tested headless. The panel should keep its exact behaviour: the same categories and counts, the same single rebuild request, and the same retry rules for failed actors.

Right now `bottom_panel` owns `categories` (an unordered_map from name to `actor_item` vectors), `category_names` (sorted, a repeated name listed twice) and `m_rebuild_requested`. `load_actor_cache` opens the file with `byte_stream::from_file`. When the file cannot be opened, or `decode_actor_cache` refuses it, it sends "update_actor_cache", once per missing or refused file. An opened but unreadable stream only logs a warning. On success it clears the flag and fills the map. A name that occurs again replaces its earlier list and is pushed to the names again. Then it sorts. `build_previews` walks the current category and skips items that are not renderable, already have a preview, or have failed. It asks the definition cache and marks `failed` on a miss. `drop_previews` and `delete_items` are small helpers.

None of that needs ImGui or a GL scene except the call that makes a `render_actor` and the selectable list. Because it sits on the panel, its tests must drive the whole window. I'll move it into an `actor_cache_lists` type in a new ui/actor_browser header, held by the panel as `lists`. The panel header then includes that header instead of declaring `actor_item` itself, and drops `<unordered_map>`. The rebuild flag moves with it, since its meaning belongs to the loading. `load` takes the path and the application, so it can still `send_event(owner, event_names::update_actor_cache)`. I'd rather inject a callback, but keeping the owner keeps the event path unchanged for now.

For previews, the list decides which items to try and records failures. The panel keeps only what needs the scene. `build_previews` passes `current_category`, the catalogue's `definitions()`, and a factory lambda that takes the definition's mesh and builds the `render_actor` with `&owner->scene`. An alternative is keeping the loop in the panel and moving only the file reading. But then the skip rules, which are the part worth testing, stay untestable. The category column also moves into a `draw_category_list(current_category)` call. The "Loading categories..." text and the skip of names missing from the map go with it. It still uses ImGui, but keeping it next to the data stops the panel from reaching into both containers. The tile area keeps its own "Loading actors..." and no-actors checks, now read through `lists.categories`.

The edge cases are the ones the current code handles, and the moved code must keep them. The flag is set only once until a successful decode clears it. An open-but-null stream logs and does not ask for a rebuild. Duplicate category names replace their items yet appear twice in the names. A failed item is not retried until the file is read again, and a reload rebuilds items fresh, so `failed` resets. `end_import` must still run before the lists are replaced, so the panel keeps calling it ahead of `lists.load`. The destructor now clears `lists`, and the backup-restore event calls `lists.drop_previews()`.

Other code that reaches `browser().categories` or `category_names` has to go through `lists` now. That includes the bottom panel tests and the running-editor helper that checks the 70-actor category. I'll change those accesses and leave their assertions alone, so they show behaviour is unchanged. I'll also point the window test's header comment at the new headless test.

The new actor_browser_test.cpp should pin down several things without a window. A missing file sends exactly one request, even across repeated loads. A refused file does the same, and a good file clears the flag. Names come out sorted, with duplicates replacing items and listed twice. `build_previews` skips non-renderable and failed items, marks a miss as failed, and calls the factory once per remaining item. `drop_previews` empties every preview so the next build makes them again.